When a process forks while the job dispatcher has worker threads running, the child hangs at exit. Stopping the dispatcher and destroying it wait for workers that exist only in the parent. A forked child should be able to end cleanly. Death tests should then no longer need to wait until the process is single-threaded before they fork.

Right now StartWorker records each worker in the workers set. StopWorkers loops under workerLock, reaps ended workers, counts the rest and waits for them to end. After a fork the child inherits that set but none of the threads, so a child that calls exit runs the dispatcher's destructor and StopWorkers waits for ever. So I record the pid in workersProcess when a worker starts. In StopWorkers, if the set is non-empty and getpid differs from that pid, I set forkedAway and return without joining. Trying to join or detach threads that do not exist in the child is not an option. Comparing pids is cheap and needs no fork hook.

Returning early is not the whole fix. The destructor still frees the State, and its events may have had waiters in the parent's threads, so destroying them could block too. When forkedAway is set I release state_ into a file-scope pointer so the State stays reachable and is never destroyed. LeakSanitizer in the test runner may still report the thread_atexit node that the missing thread owned, so that needs a suppression. Then the CrashDumpTest SetUp can drop its wait for a single thread. A test should fork while a worker is alive and check that the child exits promptly.